The test helper can make file calls fail, stop the process at the Nth rename, link or removal, or pause a child before a chosen call. It cannot yet simulate a crash: the process dying outright just before a specific rename, link or removal. Tests need this to check that work interrupted at any such step leaves things recoverable. The match should work by call text, as PausedWork's does.

Today every rename, link and removal goes through reached(). It checks pauseAt, a pointer set only in a paused child, and otherwise a count against stopAt, and builds the call text "what from -> to" only once it is pausing or the count has matched. There is no hook that kills the process on a matching call. I want a scoped object, DyingAtFileCalls, that holds the predicate and points a file-level dieAt at it while it lives, clearing it in its destructor. Matching on the call string, rather than on a counter like stopAt, lets tests name the exact step, and it mirrors PausedWork so `at` means the same thing in both. SIGKILL is the right signal because it cannot be caught and the process gets no chance to clean up, which is what a crash looks like.

The check must come first in reached(), ahead of the pause and count logic, so that it fires regardless of them. That means building the call text earlier. I'll pull the formatting into a small lambda, callOf, which both paths use, so the string is still built only when needed. The object deletes copying because the global points at its member. Its use belongs in a child process, as the header says. A test should fork, die at a chosen rename, and confirm the parent sees SIGKILL with the earlier steps done and the later ones not.